On the snatch goods detail page, the current price, old price, remaining count and sold count are written to their labels as whatever the server sends. A price such as "12.5000", a negative, an exponent form or a huge value comes out as "￥…元" unchanged. The counts can show fractions, negatives or arbitrary text. The cart, whole-bill and bill-detail screens are meant to format money the same way. This page should match them: sane prices in the shared "￥…元" form, whole non-negative counts, and an empty label when a value is missing or makes no sense.

Today this controller has its own helper, priceText. It returns nothing for a null price. For anything else it drops foundation::textOf(price) into "￥%1元" with no checks. The remains and sold labels just use textOf on the product info. So no value is ever rejected, and trailing zeros or odd notations pass straight through. The order screens are moving to a shared MoneyText helper in widgets. Its yuanWithUnit accepts only numbers or plain decimal text from zero up to kLargestYuan. It passes text with at most two decimals through as sent, trims other values to at most two decimals, and gives an empty string for anything else, so the "￥…元" wrapper disappears too. Its count accepts only whole numbers up to kLargestCount, and text must be plain digits.

I'll drop the local kPriceFormat and priceText and call MoneyText::yuanWithUnit for price and old_price, and MoneyText::count for remain_count and sale_count. I could tighten priceText in place instead, but then this page would drift from the cart and bill screens that now share one formatter. The point is that the same price reads the same everywhere. textOf stays in the file because other labels here still use it.

There is one behaviour shift to note. A missing price still gives an empty label, as before. A missing or null count used to become whatever textOf yields and now becomes empty, because count rejects anything that isn't a number or digit-only text. The same goes for "3.0" sent as text, since count allows no fraction in text. The number 3.0 is still accepted.

Tests should cover these cases for this page:
- A text price like "12.50" stays "￥12.50元", while the number 12.5 gives "￥12.5元".
- "12.500" gives "￥12.5元", while "-1", "1e3" and a value above kLargestYuan all leave the label empty.
- Counts of 7 or "7" give "7", while 2.5, "-3", "7.0" and null give an empty label.